Each firing currently keeps a full copy of every fact it matched just so the audit table can write those copies out after the run. Instead, the audit rows should be rendered while the rules fire, straight from the stored facts, showing each fact as the right-hand side left it. The text must stay the same as single-fact rendering gives. The test probe should lose whatever no longer applies.

The probe module's `facts_json` takes a list of views and runs them all through one shared `FactJsonWriter`, clearing a `JsonText` between rows. It mirrors how `audit_batch` wrote its rows, and it mainly exercised the writer's cached key plans across consecutive facts. That writer is going away. The audit will be built during the fire by a sink that renders each matched fact from the store's columns through `StoredFactJson`, which takes a store, a `FactId` and optional collection members, not a `FactView`. So `probe_facts_json` no longer compiles and no longer mirrors anything real. I'm removing it along with its entry in `probe_functions`. `fact_json` and `batch` stay as they are.

I could rewrite the probe over `StoredFactJson`, but that would need a live store and fact ids, which the probe's view-based inputs don't give. The real path is better tested end to end through a session fire. The Python tests that call `probe.facts_json` probably need to go or move, and that still needs a look. The replacement tests should pin down three things. Every `values_json` row in the audit must equal `fact_json` of the same fact. Key order must be bytewise, with the last of any repeated names counting and the members' "value" placed after every field. Plans are reused per type, both with and without members, and that reuse must not leak keys from one shape to another.